A subject's manifest has no way to say how many sub-questions make up one case in its paper. As a result, a mock exam draws cases of any size, so its indefinite section can come out shaped unlike the real paper. Authors want an optional case size in the exam settings. A bank built from the source should keep that value, so its mock exams draw only cases of that size. Sources that leave the value out should behave as they do now.

Right now, writeScoreStore builds one regid row for each source. Each row has the exam counts, points, judge penalty, partial credit and warn minutes, then the board colours, vendor text and subject fields. Nothing about case size reaches the store. The manifest now reads a caseSize into ManifestExamSettings, where 0 means any size. The schema gains a casesize column, and the settings reader picks it up if the column exists. So the writer is the one link still missing. I put caseSize straight after warnMinutes in the row. I name casesize in the same place in the insert's column list, before the board colour columns, and I add one placeholder. That makes 36 markers, one for each bound value. Order matters here because binding is by position. A value out of place would silently land in the wrong column.

I always write the value, even when it is 0. The column then holds "any size" explicitly and doesn't depend on a default. A test should build a bank from a source with caseSize set and read it back through readSettingsRow. A second test should do the same from a source without caseSize and read back 0. It should also check that the colour and vendor columns still hold their values, which catches any shift in position. Whether older stores still need a migration to add the column is worth a look.